Path comparisons in the installer act as if names were always case-sensitive. On Windows they are not, so a folder and a path spelled with different letter case are judged unrelated. Deciding whether a path lies inside a folder should follow the platform's own rules for comparing names.

Today path_is_below normalises both paths lexically, then walks the folder's components and compares each one to the path's with plain equality. A trailing separator on the folder is skipped. The path counts as below only if a non-empty component is left over after the walk. That component equality is exact. On Windows, "C:\Plugins" and "c:\plugins" are the same place, yet the check says no. It feeds decisions such as whether a path sits in a managed folder, whether another product claims it, and which parent folders to prune. Other callers probably have their own lexical same-path checks with the same flaw.

I would rather not add case folding here. I will move the rule into the platform layer next to a same_path, so every caller shares one definition. This function then just forwards to it, and the iterator include is no longer needed. The same case-insensitive rule should be used by the callers in the other installer code that now compare with lexically_normal equality. Tests should pin that paths differing only in case count as the same path and as below, that a trailing separator still works, and that a folder is not below itself.